keelpack-cli has no way to preview a run without touching the disk, and no output a script can parse: it only prints the window's log lines. It also cannot work as a pipe filter on one picture from standard input. I want a dry run that prints exactly what a real run would print, a JSON mode with one record per file and one per run, and `-` as the only PATH to read a JPEG from stdin and write its rewrite to stdout. Options that make no sense with `-` should be usage errors, and the help should describe all of this accurately.

Today `ParseCommandLine` knows no dry-run or JSON flag. Its only check after CLI11 parses is that a PATH or `--files-from` was given, and it builds that one usage message inline. `--no-fsync` and `-j` are added without keeping their option pointers, so nothing can later ask whether they were given. The OUTPUT section of the footer says standard error shows only the status line. The EXIT STATUS section says failed files are named on standard error. Both are already wrong: skipped folders, log-file write failures and Ctrl+C notices go to stderr, while failed files are listed on stdout.

The need is scripting. People want to see what a run would do before it replaces their photos, and they want results they can parse without scraping English sentences. A single-picture filter also fits shell pipelines better than a temporary file. I add `-n,--dry-run` and `--json` as flags and carry them into `CliRequest` as `dryRun` and `json`, next to a new `filter` field. `--json` replaces the log lines, so it excludes `-v`, which only adds more of them. I leave `-q` with `--json` alone.

For the filter, the plain convention is `-` as a PATH. A separate `--stdin` flag would be an extra name to learn. I compare against a shared `kStreamPath` constant rather than a literal. `-` must be the only PATH. Every option about files, folders, runs or their log has nothing to act on in a filter: `--backups`, `--mask`, `--output`, `--corrupted`, `--non-jpegs`, `--files-from`, `-j`, `--no-fsync`, `--dry-run`, `--json` and `--log-level`. Any of them combined with `-` is a usage error, which is why I need the pointers for `-j` and `--no-fsync`. I loop over the option pointers and name the offending option with `get_name()`, instead of writing one branch per option. To keep the messages uniform, I pull the "keelpack-cli: ...\nRun keelpack-cli --help" text into a small `usage` lambda and use it for the existing missing-PATH error too.

A settings file can still set a log level even when `--log-level` itself is refused. A filter has no run to log, so I force `request.logLevel` to 0 when `filter` is set. Putting `--files-from` in the refused list also covers the `--files-from -` case, where two readers would fight over stdin.

The help text has to grow. It needs a line under PATHS pointing at `-`, and a corrected OUTPUT section that names what goes to stderr and the " N folders skipped." suffix on the summary. It also needs JSON, DRY RUN and STANDARD INPUT sections: record fields, verdict, action and reencoding values, the `_hex` companions for non-UTF-8 names, what `-n` leaves untouched, and what the filter does with a bad picture (nothing on stdout, reason on stderr, exit 1). EXIT STATUS must say where failures are named and what status 1 means with `-`.

Elsewhere, the runner has to honour all three modes. Judging without writing probably means a sink that discards the output, or keeps it for stdout in the filter. It probably also means splitting the source reading out of `RewriteFile` so a whole read can be forced. Tests should pin down that the new combinations exit 2 and touch nothing: `--json -v`, `-` with another PATH, `--output` with `-`, `--json -`, `-n -`. A dry run must leave every byte, folder time and name as it was, write no log file, and print the same stdout and stderr as the real run that follows. Every JSON line must parse, and the records must match the real run's.